The sensor code module does two jobs. It detects and names sensors, and it also owns the start-up announcement and the per-family installation of operations at library start. Only SOC360 is listed there, with a do-nothing sleep routine, so other families cannot bring their own routines and register set-up. Move announcement and installation out, leaving this module to codes, detection and names. Behaviour must stay the same.

Today the file holds a private kFamilies array with one entry: SOC360, whose sleepSensor is sensor_defaults::Nothing and whose install is null. FindSensorFamily scans that array. KV_AnnounceSensor prints SensorName, swaps in the family's sleepSensor when one exists, writes StartPreview as 0, calls sleepSensor and returns 1, or returns 0 without a context. InstallSensorOps runs the family's install hook when there is one. Because the table sits next to detection, every family that wants its own routines would have to be compiled into this code-table file. That is the wrong dependency. I could grow kFamilies here, but then this file would need every family's headers. Instead I am moving the SensorFamily struct, the lookup, the announcement and the install into their own unit in the sensors directory. The header here includes it, so existing callers still compile and only the documentation points to the new place.

The moved code has to keep its edge cases. A missing context returns 0. An unknown code, or a family with a null sleepSensor, keeps the current sleep routine. A null install leaves the defaults. The frame-entry tests should pin this: codes 48 and 47 (stored as 255 and 230) give grey frames forever. The library lifecycle test that sets SensorType to 230 should still keep the 1600-wide frame.